The voucher panel's info line for a selected entry line always reads from the live voucher tables. It looks the account up in the logged-in chart of accounts, and it sums the account balance from the fixed VoucherDetail, Account and Voucher tables. The voucher window can also work against another set of tables, and the rest of the voucher code is being taught to respect that. When it does, this panel shows the wrong account and a balance taken from the wrong vouchers. The panel's account lookup and balance should follow the same basis the window is using.

Today `BalanceSql` builds its query by hard-coding three table names. It sums `dblAmount` by `intDirection` from VoucherDetail. It restricts `lngAccountID` to the Account rows whose code equals the given code or is `Like` code plus "-%". It keeps a line only when a correlated count on Voucher comes to 1, and that count checks the voucher is not void, not in error, belongs to the current organisation and year, and is dated no later than the login date. `LineInfoText` resolves the account through `frame::Login().account->AccountByCode`, which is the logged-in chart, and passes only the code, line and balance options to `BalanceSql`. So when the voucher window runs on a different basis, both the account match and the balance come from the wrong place.

Elsewhere in the voucher code, functions such as `IsCashBankVoucher`, `Lines` and the embedded business's flag and update queries are moving to take a `VoucherBasis` and splice in its `detail_table`, `account_table` and `voucher_table`. I'll do the same here. `BalanceSql` gains a `const host::VoucherBasis&` parameter and uses those three names in place of the literals. The query keeps its shape. I keep the per-line correlated subquery, because the comment explains that a join would let the planner start from the organisation's vouchers. The first concatenation needs a `std::string(...)` wrap, since `detail_table` may be a plain `const char*`. `LineInfoText` takes the basis from `context.basis`. It looks the account up through `frame::Chart(*context.basis)` rather than the login's chart, so the code is resolved against the same account table the balance reads.

I'm leaving the guard `frame::Login().account != nullptr` as it is. I'm not sure it still means anything for a non-login chart, and that needs a look. `context.basis` is dereferenced, so every `PanelContext` producer must set it. I need to check all the callers that build a `PanelContext`, and any other caller of `BalanceSql`.

Tests should pin the SQL. With the default basis, the text should equal today's query. With an alternate basis, all three table names should appear in their slots, including the Account subquery and the correlated Voucher count. A panel test should also show that the account lookup goes through the basis chart, so a code missing from it yields no balance.